When a program sits directly in a drive's root, such as "C:\app.exe", the folder derived from its path comes out as "C:". On Windows that names the drive's current directory, not its root, so anything resolved against it can point at the wrong place. The folder for such paths should be "C:\".

FolderOf scans the path for the last real backslash. It steps over the second byte of a double-byte character so that a 0x5C trail byte in GBK and similar code pages is not taken for a separator. It then returns everything before that backslash, or an empty string if there is none. For "C:\app.exe" that leaves "C:", which Windows reads as drive C's current folder. The fix is to keep the backslash when it sits right after a drive letter and colon, that is, when it is at index 2 and path[1] is ':'. I'd rather special-case it here than have callers append a separator, because a deeper folder like "C:\dir" must still come back without a trailing backslash.

Paths with no backslash still give an empty string. A UNC path or a nested path is untouched, since its last backslash is never at index 2 right after a colon. The check reads path[1] only when the backslash is at index 2, so the string is long enough. Tests should pin "C:\x.exe" to "C:\", "C:\dir\x.exe" to "C:\dir", a name with no backslash to empty, and a GBK path whose trail byte is 0x5C. The comment needs a line on the root rule.